In the pages view there is no way to edit flaps in place. A user who wants a flap on the other side of a cut, or wants it hidden or shown again, has no direct handle on the printed layout. It is also hard to see which two outline pieces of a cut belong together. The wanted behaviour: hovering a cut lights both of its sides in both views, clicking a flap moves it across its cut, and a right-click menu offers the flap changes. Every change must be undoable with Ctrl+Z.

Today the pattern view handles presses, moves and releases only for dragging and turning pieces. It outlines the selected and misplaced pieces but knows nothing about individual cuts. In the header I add a few things. A hover step turns the mouse position into the cut side under it, searching within a small pixel reach that is converted to millimetres with pixelsPerMm, and passes that side's edge to the session's lightEdge. A paint step draws the lit edge over every outline, on both of its half-edges, in a colour that no edge state uses, so it can't be mistaken for a selection or misplaced outline. A context menu override offers the flap actions. The PieceDrag struct also records the flap side that was pressed, if any, so a release without a drag can become a flip instead of a piece move. A shownPage helper reports the page at the middle of the view, clamped to the page count. The context menu probably needs it.

The edits themselves go through Session as flipFlap, hideFlap and showFlap, so each one records layout history and undo works. The edge cases: a side with no twin or whose twin lies on no piece, the mouse over a page past the layout's page count, and clearing the lit edge once the layout goes away. Tests should pin down that a click on a flap moves it to the twin side and Ctrl+Z brings it back, and that hovering near a cut's middle lights that edge.